Each source file in the emulated QuorvexSDK opens with a long comment that lists every function's statuses, checks and behaviour. The boot-data header file is one of them. The same facts are also expected in emulator/README.md, so every behaviour change has to be written twice, and the copies can drift apart. The goal is a single authoritative description. Each file's header should stay short and tell readers where the full rules live.

Right now the top of the boot-data file spells out the contract of QxGetHeaderVersion, QxGetBootdataHeaderV2/V3 and their FromFile variants. That covers the EEPROM at 0x50 on bus 0, header versions 2 and 3, the QXE_NOT_SUPPORTED, QXE_BUSY, QXE_NO_BOOTDATA, QXE_INVALID_ARGUMENT and QXE_IO_ERROR cases, and how journalling and scripting replace the behaviour. The sensor-config, calibration, profile and register files carry similar blocks. All of this is reference documentation, and it belongs in the README, which users read. Keeping it in source comments means two places to edit per change.

I'll replace the block with three lines. They say the file reads boot-data headers from a camera's EEPROM or from a file, point to emulator/README.md under "Boot data", and mention that every function is journalled and can be scripted ("Test control"). I'm keeping the section names in the pointer so a reader can find the text. Before I delete anything, I still need to check that the README's "Boot data" section really contains every rule the comment states. That includes the in-place fill and the new-record-when-empty behaviour, leaving the header untouched on failure, and ignoring bytes after the record. Anything missing has to move there first. No code or test changes are needed.